A row whose start and end come out as the same whole second is treated as a valid range today, so a task is handed a zero-length cut that has nothing in it. Such a row should be marked not valid, so that the "Range" text, the totals and every task agree it is no cut at all.

The comment on Cut lists what makes a row's range not valid. Today that is a start or length that is not a number or is below 0, an end past what a time text holds, or a start at or past the end of the file when fileMs is 0 or more. Nothing in that list rejects a length of 0. Start and end are rounded to whole seconds, so a row can arrive at an empty span even when its cells looked different. It then reaches the totals and the tasks as a range that is valid but holds no time.

I want to add "a length of 0 once start and end are whole seconds" as a further not-valid case. The check has to run after the rounding, not on the raw cells, because rounding is what can collapse the span. The whole-file case stays apart, since its start and length are -1 and the "1" in COL_RANGE_ALL decides it. pastTheEnd should probably stay false for a zero length, because that flag means invalid only because the start lies at or past the end of the file. Whoever builds a Cut from a row needs a look so the new rule is actually enforced there, not only in the comment.

A test should cover a few cases. Cells whose start and end round to the same second give a Cut that is not valid, with pastTheEnd false. A one-second range stays valid. The all-files row stays valid.